The engine's sample blocks can still come from the heap on the audio thread. When a slot needs a bigger block it carves a new one that at least doubles, and the outgrown block is lost in the arena. The room reserved while preparing switches is a byte estimate: delay lines at their longest delay plus a margin per slot in use. It leaves out fade tables, host channel blocks and delay slots with no instance yet. Once preparation is done, processing should never allocate. It should use blocks counted per size, and a missing block should fail quietly and be reported after the next suspend.

Right now prepareSwitches plans the graph with every link and sizes the run list's room. It then walks every CModDelay terminal and adds up each line's blockBytes at its longest delay. After the switch reserve is refilled, it calls engine->reserveArena with that sum plus usedSlotCount times four slices of doubles. That is a byte budget, not a list of blocks. The engine grows a slot's block by doubling when a request is larger than the slot's capacity, so what actually gets carved depends on the order of requests. A block that is outgrown stays in the arena and is wasted. If the budget runs out, acquireSlow carves more memory on whatever thread asks, including the audio thread.

The engine is moving to fixed size classes. Every request up to a slice shares slice blocks of dcdawSliceFrames samples. Larger requests get a class of their exact size, and a freed slot goes back to its own class's list. Because of that, the wrapper can say exactly how many blocks of each size it may hold at once. I build a CDCDAWContext::Room and hand it to engine->reserveBlocks, which carves only what is missing, so a second prepare with the same graph adds nothing. I bracket the whole preparation with sealArena(false) at the start and sealArena(true) at the end. Carving is allowed while preparing. After that, an acquisition that finds no block returns -1 without touching the heap. Enlarging the byte estimate would not fix this: any estimate can be beaten by growth order, and the doubling waste would remain.

The counting lives in a new reserveEngineBlocks and is done on the every-link plan, because that graph holds the most. Slice blocks are the run plan's count (runPlan.sliceBlockRoom) plus two per host input and output channel, one per slice and one deferred. I add a static_assert that maxSliceFrames equals dcdawSliceFrames so the two slice sizes cannot drift apart. Every CAudioModuleTerminal adds one fade table of xfadeSamples. For delay terminals, each instance's line counts its own blocks through a new countBlocks, replacing blockBytes. It adds mostBlocks+1 blocks of blockSize, a weight table when transitionLength is at most longestWeightTable, one ramp, and a one-sample block when fillFromInput is set.

There are edge cases. A delay terminal with fewer instances than slots would under-count when a later instance appears, so I count the first instance's line once for each missing slot. A terminal with an empty runList has no first instance, so it contributes only its fade table and is skipped before runList[0] is read. A line pointer can be null and is skipped in both loops.

The switch reserve's fillTo(2) becomes keepMultipleOfCounted(2). I still need to check that this keeps the same doubling of counts under its new name and meaning. The comment at the top of the file also needs rewriting, since the arena is no longer given byte room; it is sealed until the next suspend.

Tests should pin down the engine's promises. Slots keep their size class: a 1024-frame request does not grow the slice block, and after release each class hands back its own slot. Reserving the same room twice leaves arenaBytes unchanged, and enlarging the room carves only the missing block. In a sealed arena, running out or asking for a class with no block returns dcdawNoBuffer, arenaBytes does not change, and each failure is counted. The failure is logged only after unsealing.